For an adaptive run, the status panel's memory estimate reports the cell count and GPU memory of the whole domain box. The solver only holds the adaptive window, so the figure overstates what is used. The panel should report the window's size, cells and memory when the window is known.

Today MemoryEstimateLines takes only the grid and the cached-frame count. It multiplies nx, ny and nz into the cell count and derives the megabytes from that product. An adaptive run solves inside a CellBox window of that grid, so the line misstates what the GPU holds. I'll give the function an optional window parameter, defaulting to an empty CellBox, so existing callers keep the whole-grid line unchanged. When the window is non-empty, the cells and megabytes come from window.Size(), and the line names both the grid and the window dimensions, so the user still sees the full box. The header needs the adaptive window include for CellBox.

The caller in DomainInfoText has to supply the window. It comes from the domain's recorded per-frame window, and only when adaptive is on and live mode is off, because live windows belong to a different grid. The caller should pass it only if its hi corner fits inside the grid, which guards against the box having been resized since the bake. A test should pin the exact windowed string. A 40 x 50 x 100 window gives 200000 cells, and the count is computed in uint64 like the whole grid.